The per-pay-period share calculation (ANTEIL1/ANTEIL2 from JW) is copied across several tax-year classes, and the annual-pay conversion is copied across others. Each copy can drift in rounding or period handling. I want one shared source for these rules, with every year's results unchanged.

ZmSteuern2008::UPANTEIL has its own switch on LZZ. Period 1 takes JW as is. Periods 2, 3 and 4 round down JW/12, JW*7/360 and JW/360. Any other period leaves ANTEIL1 from the previous computation. ZmSteuern2005 and ZmSteuernZeitraum repeat the same quotients and also round up into ANTEIL2. I am moving the quotient and both roundings into one free function next to ZmSteuernZeitraum. It returns nothing for an unknown period. I chose an empty result over a hard-coded fallback because the callers disagree: ZmSteuernZeitraum treats an unknown period as a year and uses JW, while 2005 and 2008 keep the old shares. Each caller keeps its own policy this way. In the 2008 class I only read ANTEIL1 and ignore ANTEIL2.

The 2008 file needs the ZmSteuernZeitraum header, and that header probably needs to declare the function. While I'm here, I'm also pulling the repeated annual-pay conversion in MRE4 for 2002 and 2004 into a second helper. Tests should check that ANTEIL1 for LZZ 1 through 4 is unchanged, and that an LZZ of 0 or 5 leaves a previously set ANTEIL1 untouched.